The import command and the evaluation command each carry their own copy of the same worker-pool code. Each copy hands out items from a shared counter, starts N threads, waits on a condition variable while redrawing the progress line every 250 ms, and then joins the threads. The two copies are likely to drift apart, and any fix to how threads finish or how progress is shown has to be made twice. I want one shared way to run per-item work on worker threads with the live progress line, used by both commands. Behaviour and output should not change.

In ImportRun, each trial is converted on settings.threads threads. An atomic `next` counter hands out indices. An atomic `running` count, a mutex and a condition_variable let the main thread wait with `wait_for` at 250 ms intervals, calling ProgressShow on each timeout, and then join every worker. The body of the loop is small: run ImportOne, store the outcome, add its samples to progress.samples, and bump progress.done. EvalRun has the same scaffolding around EvaluateOne. The only difference is that each worker keeps a local `std::vector<ImuSample>` buffer that it reuses across recordings.

Both copies are the same code, and the scheduling has nothing to do with importing or evaluating. So I'll move it next to the Progress code as a function taking a count, a thread count, the progress and a callback with signature (item, worker). Progress already owns ProgressShow, and the wait loop exists to call it, so that is where the helper belongs. I'll declare it in the progress header with std::function, which means adding `<functional>` there. A template in the header would avoid the indirection, but that costs nothing next to converting a whole trial, and std::function lets the implementation live in the .cpp.

The worker index is there for the evaluation side. Its per-thread sample buffer can no longer be a local inside the lambda, so EvalRun will own a vector of buffers sized by settings.threads and index it by worker. The contract has to say that worker runs from 0 to threads − 1. The import side ignores the index. The callbacks still update progress.done and progress.samples themselves, as they do now, and the header comment should state that. Once this is done, ImportRun no longer needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, and I'll remove them. I'll also tidy the include order and let clang-format re-wrap a few long lines while I'm in these files. The csv-side files pick up the same reformatting.

Edge cases I need to keep in mind: a count of zero must still start and join the workers without hanging, which means each worker must notify when it finishes even if it got no items. Every index must run exactly once, even when there are more threads than items. The helper must not return before all threads have joined, because `outcomes` and `progress` are captured by reference and live on the caller's stack. The existing code relies on settings.threads being at least 1, and the helper keeps that assumption. I should probably check whether the settings validation already enforces it.

For tests: call the helper with count 0, with count less than threads, and with count much larger than threads. Check that every item is visited exactly once, that the worker indices seen stay within [0, threads), and that progress.done equals count afterwards. An import of a small dataset and an evaluation run should give the same outcomes and sample totals as before.